Office 2003-style submenus decide whether to draw a single menu border by also asking the painter for the side band size. The side band only becomes meaningful once menu windows have owners, so until then only a non-empty background bitmap should produce a single border.

Right now TnbBarOffice11Painter::SubMenuControlIsSingleMenuBorder returns true when the submenu has a non-empty background bitmap, or when it has a painter whose SubMenuControlGetBandSize reports a nonzero band. This painter always answers true to SubMenuControlHasBand, so the band-size branch probably makes nearly every Office11 submenu single-bordered. But the owner's side band is tied to the menu windows' owners, and that support is not in place yet, so the band size is not a sound signal for this decision.

I will drop the band-size branch and keep the bitmap test, along with the early false return for a null control. That is simpler than guarding the band query, and a comment will record that the band check belongs with owner support. A test should pin down three cases: a null control gives false, a submenu with a non-empty background bitmap gives true, and a submenu with no bitmap or an empty one gives false, whatever its band size.